Several test files, including the ones for DLL lookup, versioned files and data-file search, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and some wraps and trailing-comment alignments differ from its output. The wanted outcome is test sources that a formatter check passes unchanged, so that real edits are not buried under unrelated reformatting noise.

The test file contains three spots that the formatter would rewrite. The first is the range-for in DllFile.SearchesOwnFriendsWithTheirPrefixAndCommonFoldersSilently: it breaks after the colon even though the structured binding and the start of the vector of pairs fit on one line. The second is the EXPECT_EQ in VersionedFile.PicksTheHighestMajorMinorAndNeedsBoth, which runs too wide with its trailing streamed pattern. The third is the braced list of C-string paths in DataFiles.ListsEveryExistingCopyInSearchOrder, which wraps mid-list when the whole list fits on its own continuation line. The sibling test files have the same problems: over-long EXPECT_EQ calls, misaligned trailing comments, and wrapped Texts initialisers.

I am going to let the formatter's output decide every line rather than tidy by hand. Hand-chosen wraps would just be rewritten on the next run. This is purely a whitespace and line-break change, so the tokens must stay identical. The strings, the loop bodies, the `<< pattern` diagnostic and the initialiser element order must not move. No behaviour changes, so no new test is needed. The existing tests should build and pass exactly as before. A formatter dry run over these files should report nothing afterwards, and that is the check worth keeping.